Form files that set BiDiMode, ParentBiDiMode, HelpType, HelpContext, HelpKeyword, PopupMenu, OnStartDock or OnEndDock on a control do not load cleanly today, and those values are lost when the form is written back. Controls should keep, inherit and stream these: reading order taken from the parent while ParentBiDiMode is set, help settings kept for the application to use, dock events accepted even though docking is unsupported. Also, replacing a control's popup menu must not leave another slot referring to that same menu unaware when the menu is deleted.

Today TControl has no reading-order or help state at all. Its popup menu handling also has a flaw. SetPopupMenu calls RemoveFreeNotification on the old menu before taking the new one, and the destructor does the same. A descendant may hold that same component in another slot. In that case, removing the link probably drops the only free-notification link between the two, so when the menu is deleted the other slot keeps a dangling pointer. I'd rather leave the link in place. A stale link only brings a Notification, and that does nothing because component no longer equals popupMenu_. I'll drop the removal in the destructor too. I still need to check that the base component destructor tears links down on both sides.

For BiDiMode I'll follow the ParentColor pattern. SetBiDiMode stores the value, clears parentBiDiMode_ and performs CM_BIDIMODECHANGED. TakeParentBiDiMode copies the parent's mode only when it differs, which avoids needless messages. SetParentBiDiMode(true) takes it at once. Windowed controls forward the change to their children as CM_PARENTBIDIMODECHANGED, and InsertControl takes the parent's mode on insertion. Layout stays left to right.

For help, SetHelpContext and SetHelpKeyword switch HelpType only outside csLoading, so a streamed HelpType survives reading. That means it must be registered before the other two. The Parent flags also go before their values, with StoredIf.

Tests should pin down several things. Setting a different BiDiMode clears the flag. Children with the flag follow a parent change, and children without it don't. Help setters change HelpType except while loading. Finally, a menu shared with another slot still clears that slot on deletion after PopupMenu is reassigned.